Several ABRASF v2 providers each carry their own copy of two reply-reading steps: reading a cancellation confirmation, and storing the note returned by a consult-by-RPS. The copies have drifted apart. DataSmart 2.02 leaves the CNPJ empty when IdentificacaoNfse holds a bare Cnpj with no CpfCnpj wrapper, which EloTech 2.03 handles. Each provider that reads the consult-by-RPS reply works out the RPS number its own way. I want all of these providers to read these replies the same way and fill the same fields, and a fix in one place to reach all of them.

DataSmart202 and EloTech203 both read the confirmation in TratarRetornoCancelaNFSe. They take DataHora as tcDatHor, then the required Pedido, InfPedidoCancelamento and IdentificacaoNfse through FilhoObrigatorio, then the code, number, registration and municipality. They differ only in the CNPJ. EloTech looks in CpfCnpj for Cnpj, then Cpf, and without the wrapper falls back to Cnpj directly under IdentificacaoNfse. DataSmart has no such fallback, so its CNPJ stays empty for a bare Cnpj. I'll use EloTech's version as the shared reader, a free function beside FilhoObrigatorio, declared in the dialect header and taking a const node. Both providers then call it on the confirmation node. I need to check that mensagem::Filho and Texto accept const nodes, because the reader passes them through.

ABase201 and Centi202 both copy Numero, CodigoVerificacao and DataEmissao into the response, using FpFormatoDataEmissao for the date. Each then looks up the note by NFSe number, else by RPS, and loads and saves it from the CompNfse. This belongs on TVORuNFSeProviderDialetoABRASFv2 as a member, because it needs Owner(), FpFormatoDataEmissao, CarregarXmlNfse and SalvarXmlNfse. How the RPS number is found differs between providers. ABase201 reads IdentificacaoRps/Numero, and Centi202 reads the text of IdentificacaoRps itself. So each caller works out the number and passes it in, and the shared code stays free of both layouts. The member skips the RPS lookup when the number is empty. For ABase201 this matches its old check for a missing IdentificacaoRps, as long as Texto on a null node gives an empty string; I should confirm that rather than assume it. For Centi202, an empty value no longer reaches FindByRps, which I believe is the intent. The implementation file also needs the XmlReader include for ObterConteudoDoNo.

The reader is defined in the file before FilhoObrigatorio. That is fine because the header declares FilhoObrigatorio first. FilhoObrigatorio returns a non-const pointer, which is assigned to a const one. Its failure on a missing node still becomes the step's X999, as the header comment says.

Tests should cover DataSmart with a bare Cnpj under IdentificacaoNfse, a Cpf-only CpfCnpj, and a missing Pedido giving X999. For consult-by-RPS they should cover a note found by NFSe number, one found only by RPS number, a new note when neither matches, and an empty RPS number in ABase201 that skips the RPS lookup.